A prompt box with many lines can reach down into the set-up's text column and cover its first lines. Such a tall box should be drawn in the smaller font so that it ends above the text column, whatever the widths of its lines.

Today `box_question` calls `replace_prompt_box` before the `prompt_font` scope opens. The box is therefore sized in the font in use beforehand, even when its lines are then written in the medium font. `prompt_font` only falls back to the medium font when a line is too wide for `prompt_box_text_room()`. The number of lines plays no part, so a tall box of short lines stays in the normal font and runs past `vgay(50)`. I will move the `replace_prompt_box` call inside the font scope, so the box takes the font of its lines. I will also make `prompt_font` give no room (-1) when the box's bottom reaches the text column, which forces the medium font. That check needs the column's top row as one shared value, so I am giving `vgay(50)` a name, `text_column_top()`. `wrap_column` and `first_prompt` will use it as well, so the places that depend on it cannot drift apart.

Because a box's height now depends on its font, `replace_prompt_box` can no longer compare line counts. A box of fewer lines in a taller font can still end lower. I will store the last box's bottom row instead, and clear down to that row when the new box is shorter. `prompt_box_bottom` probably measures in the current font, so the moment it is called matters. A test should check two things. A box that reaches the text column ends up in the medium font and ends above it. Replacing a tall box with a shorter one clears the leftover rows.